The fuzz-case replay test runs the mended finds of the level, move, collide, actordraw and anim fuzz targets, but it does not cover the cinema fuzz target. Fixed cinema crashes could return unnoticed. The regular test suite should replay the cinema target's saved cases through the target itself and require each one to run to its end.

Right now the test file renames each fuzz target's entry point by defining LLVMFuzzerTestOneInput to a unique name, such as AnimFuzzOneInput, then including the target's source and undefining the macro. That way several targets live in one translation unit without their symbols clashing. Each TEST then hands its renamed function to ReplayFuzzCases along with __FILE__ and the name of the case folder. The cinema target is not part of this set, so its saved finds never run in normal test runs.

The simplest fix follows the same pattern. I rename the entry point to CinemaFuzzOneInput, include fuzz/cinema_fuzz.cpp, undefine the macro, and add a CinemaFindsRunToTheirEnd test that replays "cinema_fuzz". I also update the header comment to name the folder. One thing still needs a look: cinema_fuzz.cpp may define file-scope helpers whose names collide with those in the other included targets, since they all share this unit. The cases folder must also exist under tests/world/cases. The test should pin down that every saved cinema input runs to its end.